Today no test covers two programs writing the same index file in turn, each under the file's lock. The wanted outcome is that each writer sees the other's inserts and removes, and that nothing is lost once both have flushed. This matters because two handles might each trust their own cached pages and silently overwrite the other's work.

The existing change tests drive one IndexFile at a time against a model and check the result with expectSameAsModel. They never open the same path twice for writing. If a handle keeps pages or header state cached across a flush, and does not reread what the other handle wrote, a later write could undo entries, and no current test would notice. I want a test that pins this down.

I open the fixture's path twice with open(f.path, false) and switch writers every seven rounds. The turn ends with a flush when r % 7 == 6, and switching happens on (r / 7) % 2, so each turn runs from a multiple of seven through the next flush. Keys come from randomKey on the current writer with a fixed seed, so runs repeat. Every fifth round the writer removes a random entry taken from the model. That entry may have been inserted by the other handle, so remove must find it, and I assert that. After the last round both handles flush, and a fresh read-only open must match the model. If the test fails, the handles' caching or reload on lock probably needs a look.